Trimming an HTML page currently holds two buffers the size of the text: the text's own storage plus a second buffer for the engine. On large pages this doubles memory and adds allocation and zero-fill work. The trim should need only the text's own storage, and its output must stay byte-for-byte identical.

Today each pass writes into a buffer of its own. TrimText reuses the HTML text's storage as the engine's second buffer once it has been read, so a trim holds two buffers of the text's size rather than three. I want to remove the second buffer. No pass ever lengthens any part of the text, so a pass can read from the front and write over what it has already read. Its writes can never overtake its reads. The risk is a pass that looks back. It must only read bytes that are not yet overwritten, or it must record what it needs before the write, and PassOutput is where that gets recorded. A pass that deletes nothing should copy nothing. Where one pass finds SCRIPT blocks or quoted values that the next pass would find again, I can hand those findings on as positions in its output.

The caller then writes the result from where the text was, so the comment on TrimText has to change to match. Because overlapping reads and writes are easy to get subtly wrong, I'll keep the old per-buffer passes next to the tests as a reference engine. The tests and a fuzz target should compare both engines byte for byte, with particular attention to look-back cases and passes that delete nothing.